When a disk folder is passed to --disks with a trailing slash, such as "first/", the derived volume label comes out empty because the folder name is taken from an empty last component. Such a folder should be labelled by its name. An explicit ",label=" that is empty or longer than 11 characters is also accepted today. It should be refused with a usage error so the volume label a prompt checks for stays meaningful.

diskOf builds a DriveMapping from the folder. It sets hostRoot to fs::absolute(folder) and, when no label is given, takes folder.filename(), converts it with utf8ToAnsiLossy, uppercases it and cuts it to 11 characters. For "DISK1/" the filename() is empty, so the label is empty, and a CHECKLABEL for the folder's name can never match. I will normalise the absolute path with lexically_normal. If its filename is still empty, I step up to parent_path. I then use that one root for both hostRoot and the label, so the two always describe the same folder. Using parent_path directly on the raw input would break when there is no trailing slash, which is why I check the empty filename first.

In main, a label after ",label=" is stored as given. I will reject an empty label or one longer than 11 characters through usageError, which probably means exit status 2. A test should check three things. A folder given as "first/" is found under the label FIRST. A twelve-character label fails with status 2. A folder that does not exist also fails with status 2.